When a quotation imported into a project belongs to a different client, the project takes that client. Today none of the usual client handling follows: the client's name is not shown, and nobody is asked about pending invoices or open projects. Also, when a client is typed, the name box should fill before any of those questions appear, not after they are answered.

Today checkClient looks up the client's name, then asks about pending invoices and open projects. It emits clientChecked only at the end, and the window fills its client-name box from that signal. So the name appears only after the questions are answered. importQuotation stores the quotation and moves back to the project with findProject. It never runs the client checks, even when the quotation carried a different client into the row. I plan to emit a new clientNamed signal as soon as the name is found, before any question, and connect it straight to the name box. clientChecked then only drives the pending-invoices frame, and after an open-projects "No" it sends the focus back to the client code.

importQuotation notes the client code before the import. After findProject, it calls a private checkClient(true) when the stored code differs. That call runs only after the transaction commits, so a refusal there cannot undo the import. I keep the public checkClient() as a thin wrapper so existing callers don't change. The asTyped flag marks that the check follows a stored import, as for a client typed into the row. How cancel behaves then still needs a look. Tests should cover three cases: importing a quotation of another client renames the client and asks the questions, the same client asks nothing, and clientNamed fires before any prompt.